When the chosen profile leaves the audio bitrate, sample rate or (for video) video bitrate list with nothing selected, the command-line tool starts anyway and every row fails. It should refuse up front with a clear message naming the options to set. Separately, Ctrl-C only requests a stop, so a second press cannot end a stuck run.

Today main goes straight from loading the libraries (and the probe shortcut) to creating the encoder converter. Nothing checks that the lists the job reads numbers from actually have a selection. A profile can leave ComboAudioBitrate, ComboSamplingRate or ComboVideoBitrate at no selection, and then each file fails on its own with no useful hint. I want a single check, CheckJobReady, run after probing and before the converter exists. For video profiles it puts the video bitrate first, and it skips that list for audio-only profiles (isAudio). It returns the first missing list as a message naming the options and the valid choices. main prints that message with the "strella-cli: " prefix and exits with 2, the same code the other option errors probably use. Probing has to stay unaffected because it does not run a job.

The interrupt handler currently only calls RequestStop, so every Ctrl-C is absorbed. Resetting SIGINT to SIG_DFL inside the handler makes the first press a graceful stop, like the window's Stop, and the second press ends the process. Tests should cover an audio profile with no sample rate chosen giving the message and exit 2, an audio profile not being checked for video bitrate, and a full selection returning an empty string.